Account names typed in the account editor can include characters in the U+F780..U+F7FF range. When two of them sit side by side, they are written out as bytes that read back as a different character, so the saved name silently changes. The editor should refuse such names when they are typed, with a clear message, so what is saved is what was typed.

Today nameProblem refuses a name containing "@#@" and, when testDuplicates is set, one already used by another account. Nothing checks the characters that stand for bytes (U+F780..U+F7FF). Text is stored through the byte encoding, so a pair like U+F7C3 U+F7A9 is written as raw bytes that decode as "\u00e9", and the account name changes on the next read. The ledger name, transaction texts and the account notes field have the same gap. I add a ByteText::typedProblem helper in the byte-text code and call it from each of these checks, rather than writing a separate check in each editor, so the message stays identical everywhere. It is built on readsBack, which passes any text with no byte characters and otherwise checks that decode(encode(text)) equals the text.

In nameProblem, the check goes after the "@#@" test and before the duplicate test. Separately, the notes check in AccountWindow::PushButton1_Action returns early and moves focus to EditField4. A test should type the joined pair into the name field and, separately, into the notes. It should then check the exact message, that the window stays open with focus on the right field, that the row count is unchanged and that the account file bytes are untouched.